Several source files contain statements that run well past the project's line-length limit, and some padding and alignment is inconsistent. Examples are long std::swap calls, one-line lambdas and if-statements with long bodies. This makes the code awkward to read in side-by-side views and narrow editors, and it makes later diffs noisy. The wanted outcome is that these files follow the project's formatting style throughout, with no change in behaviour.

In this file, the std::swap calls in CustomerList::MoveUp and MoveDown put both static_cast index expressions on a single overlong line. The cell lambda in CustomerAddressLines sits on one line, and so does the city if-statement with its push_back. The logic is fine: MoveUp swaps checked_ at item and item - 1, MoveDown swaps it at item and item + 1, and the address lines are built in the same order with the same empty checks. Only the layout is wrong. I am wrapping each overlong statement the way the formatter does elsewhere. The swap arguments break after the comma and align under the first argument. The lambda body moves onto its own indented line. The guarded push_back goes on a continuation line under the if.

I am deliberately not restructuring anything, for example by hoisting the casts into locals, so that the diff stays whitespace-only and easy to review. The other files get the same treatment. That covers wrapped loops and conditionals, realigned initializer lists in the invoice field names, re-flowed parameter lists, and a single-space fix before a trailing comment. No test should change. The existing tests for move up/down, address lines and reports should pass unchanged, which confirms behaviour is identical. A formatter check in CI would stop the drift from recurring.